When a loop pass reads from many ready clients and routing is slow, every delivery queued during the pass waits until the whole pass ends. Early recipients see needless latency that grows with how many clients are ready. Queued packets should go out promptly during long passes, while the batching stays as it is.

Today SessionLoop::run takes the time once after the wait, with steadyMicroseconds, and sets nowMilliseconds_ from it. It then walks up to kEventsPerWait events, calling readFrom on each ready slot. Routing queues outgoing packets in batch_, and that batch is written only after the pass has gone through every event. The batching is deliberate, since packets to one client from many senders leave in one write. But the wait before writing is unbounded: it is the sum of routing time across every ready client. So the cost is latency, and the fix should cap that latency without giving up the coalescing.

I keep a writtenAt mark that starts at the pass's now. After each readFrom, if batch_ is non-empty, I read the clock again. Once 2000 microseconds or more have gone by since writtenAt, I call writeBatch early and move the mark forward. Skipping the clock read when nothing is queued keeps quiet passes cheap. I prefer a time bound to a count of clients because slowness comes from routing cost, not from numbers. The end-of-pass write should still handle whatever is left. nowMilliseconds_ stays fixed for the whole pass. The header comment should say that a pass routing past 2 ms writes early. A test should force slow routing over many clients and check that the first recipients get their packets before the pass ends.